When NODRIM_HOME is checked for a user-state redirect, the code decides whether a redirect is set from one read of the environment and then reads it again to get the folder. If the variable changes or is cleared between those reads, the decision and the path can disagree. Each decision should rest on one consistent reading of NODRIM_HOME, with no change to behaviour otherwise.

Today `UserStateRedirected` calls `std::getenv(kUserStateEnv)` and treats a null or empty value as "not redirected". `UserStatePath` and `MissingUserStateRoot` first call `UserStateRedirected` and then call `getenv` a second time for the value they actually use. Those are two separate reads. If another thread changes or unsets the variable between them, the second read can return null or an empty string after the check has passed. `StateRoot` would then get a value it was never meant to see. In `MissingUserStateRoot`, the `return value` for an empty root could build a path from a null pointer. The comment says a redirect that cannot be followed must never fall back to the user's own state, so check and use have to agree.

I'll add a small helper in the anonymous namespace that does the single read and the null-or-empty test, returning the pointer or nullptr. `UserStateRedirected` becomes a thin wrapper around it. The two callers bind that one result and reuse it, so the check and the use are the same value. I'm keeping the public `bool` function unchanged because other code probably still calls it. Tests should pin down that an empty NODRIM_HOME counts as unset and follows the XDG path. A valid value should give root/subfolder for each kind. An unusable value should give an empty path from `UserStatePath`, while `MissingUserStateRoot` returns the raw value.